Scan modes are passed around as plain ints. The scan-mode enum lives in the scan driver header, and several headers sit under the scan folder even though they belong elsewhere. Scan modes should be a proper type so that stray integers cannot slip in. Headers should live in the area they belong to, so the scan code depends only on what it uses.

Today StartScan, AutoMarkDuplicate and this test fixture's scan helper all take an int mode, and the CLI's ScanModeNamed returns one. The plain ScanModeValue enum that backs it sits inside the scan driver header, so any integer type-checks as a mode. I am moving to a scoped ScanMode in its own scan_mode header, and ScanModeValue is dropped from the driver header. deleted_list moves to results, scan_entry and fingerprint_cache move to fingerprint, and folder_lists moves to settings. ElapsedText leaves the driver header, and the driver now includes an elapsed_time header from components. LoadDatabaseIntoList moves out of the database-records header and into the gather header.

In this fixture header that means fixing the two include paths and making scan take ScanMode. The fixture's scan body already forwards mode straight to StartScan, so only its signature changes. Tests that call scan with ScanImages or a bare number need to switch to enumerators such as ScanMode::Images. The benchmark that calls Measure needs the same switch. The CLI can still map names by index through a cast, as long as the order stays Images, Names, NamesAndSize, Contents. A test should pin that each mode name still picks the same scan behaviour.